Several recorder control methods that a page's script can call still touch files without the limit on which folders scripts may use. Deleting one or all audio files, converting a WAV to WMA, and writing the take when recording stops or playback begins all reach paths directly. The temp-folder setter also reveals whether a folder outside those allowed folders exists. I want every file operation a script starts to stay inside the allowed folders, even if part of a path becomes a link after it was checked. A folder outside them should be treated exactly like a missing one.

Right now DeleteAudioFileALL, DeleteAudioFile and ConvertWavToWMA pass straight through to the global helpers and ConvertWavFile, with nothing limiting where the paths they name can lead. RecordStop calls manager_->StopRecording(), and PlayStart does the same when it finds the manager still Recording. Both therefore write the take to the path recStart checked earlier. If a folder in that path has since been swapped for a link, the write follows the link. SetTempFolderPass only asks GetFileAttributesA whether the value names a directory. Setting the modified flag versus showing the message box therefore tells a page whether any folder on the machine exists.

The fix is to run each of these calls inside a ScriptFileScope, which is probably the confinement other script-facing calls in this class already use. The file layer then resolves the entries relative to the confining folders without following links. I keep each scope as narrow as the file work itself. In DeleteAudioFile I read the argument text into a local first and open the scope only around the delete. In RecordStop the scope gets its own block, so FireRecorderStateNotify with kRecordStop runs after confinement ends and the script's handler is not run under it. In PlayStart only the implicit StopRecording is confined, and the rest of the play logic stays as it is. I am not rechecking paths by hand: a check followed by a separate use is exactly the window the confinement closes. The WMA converter needs its destination created under the active confinement, and the other changes that go with this one take care of that.

For SetTempFolderPass the setter still stores nothing. I add IsScriptFolderAllowed(value) to the condition, so a folder outside the allowed ones takes the same message-box path as a missing one. I update the comment to say so.

On edge cases, StopRecording can throw a file exception. The scope is RAII, so it unwinds with the exception, and RecordStop's documented behaviour of letting the framework exception escape without a state string stays the same. The manager now keeps the unsaved sound for recovery in that case. Tests should check these things:
- Deleting or converting to a path outside the allowed folders fails.
- A recording whose folder is replaced by a link before recordStop is not written through the link.
- kRecordStop still fires after a successful stop.
- SetTempFolderPass with an existing folder outside the allowed set does not mark the control modified and shows the message box.